The folder list in the message catalogue key-agreement test is wrapped so that its first line runs past the project's line-length limit. Reflow it so it fits, keeping every folder and their order as they are, so formatting checks stay clean and the test still covers the same sources.

The test KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of source folders under GLEBIX_SOURCE_DIR. For each one it scans the regular files, skipping the ones whose names end in MessageCatalogue.cpp, and matches quoted dotted keys against the catalogue. The list sits in the range-for initializer and is split across two lines. The first line ends with "python/src", and that pushes it past the column limit the formatter probably enforces. I plan to move "python/src" to the start of the second line so both lines fit.

This is purely a layout change. The set and order of folders stay the same: engine, core, core/analysis, core/calibration, batch, render, gis, python/src, python/glebix, r/glebix/src, r/glebix/R. So the walk, the file count and the key comparison behave exactly as before. The comment about nested folders being listed as their own entries stays accurate. No other code depends on this line break, and I need no new test. The existing test passing is enough to confirm nothing shifted.